The run-record methods of Form1 (TakeRunRecord, RecordOfInputs and RunStep) carry no explanation. A reader cannot tell when the record is taken, what fills it in, who reads it, or why RunStep sometimes reads the boxes. They need short comments saying so.

TakeRunRecord sets runRecord from RecordOfInputs and then calls FinishRunRecord. RecordOfInputs builds a fresh RunRecord with taken set to true and leaves the stored one alone. RunStep returns the value of the record's stepText once runRecord.taken is true, and otherwise the value of the text of cboStep. None of this is stated anywhere. The fact that matters is the life of the record: it is taken when a run starts, after its checks; completed with the method's label and title when the run ends; and taken from the restored window when a data file is read. Anything that describes or stores results reads it. That belongs on TakeRunRecord.

The behaviour stays as it is, so this is comments only and nothing needs a test. On RecordOfInputs I note that it describes the inputs as they are now and does not touch the stored record. On RunStep I explain the fallback: during a run the boxes agree with the record. I also point ahead to RunLogSteps, which makes the same choice. The claims about where the record is read and where it is restored from still need checking against the callers.